The simulation results can be computed and stored, but they cannot be drawn. Users need to see them. On the drawing surface that means the 2D diagrams of kinetic energy, bounce height, total energy, velocity and blocks, with their value grid and key, and maps of the crossed elements coloured by a statistic (maximum, mean, variance, MEL, SEL) with a legend. It also means the trajectories and where each block came to rest. The 3D view needs the maps, trajectories and arrival points too, and single trajectory arcs must be pickable there. Drawing should match how the terrain, elements, contour lines and barriers already draw.

Today cRisultati holds the trajectories (NTraiettorie, AddTraiettoria) and the 2D section results behind RisSez. It has housekeeping such as Azzera and SetMassimi2D. Nothing on it draws. The terrain model, cElemento, cCurvaLivello and cBarriera3D are each gaining drawing members for the drawing surface (VS_Dxf) and for the 3D view (WOpenGL). The results class is the one piece left without a drawing interface, so I am adding it here, following the same pattern.

I am declaring the drawing as members of cRisultati and keeping the bodies out of this header. The 2D ones go in U_RisultatiDisegno.cpp and the GL ones under drawing/gl. Forward declarations of VS_Dxf, WOpenGL and cPosizione are enough, because every use is a pointer or a reference. That keeps the canvas and GL headers out of everything that includes the results. TColor and TFont do need full visibility, since TColor comes back by value from GetColor. The other model headers pull in platform/U_Canvas.h for this, and I still need to check that this header gets it too. The alternative would be a separate drawer class that reaches into RisSez, MaxMax and the trajectory list. That would just duplicate access to state the class already owns. Overloading Disegna-style names on VS_Dxf versus WOpenGL matches cElemento and the terrain model.

The quantity codes (2 kinetic energy through 7 blocks) and the statistic codes (0 maximum to 4 SEL) stay as plain ints. That is how the terrain model's DisegnaLegenda takes them, and the legend has to agree. CostruisciDiagramma builds the maximum, MEL and SEL curves and the scale in MaxMax[0], and does nothing when they already belong to that quantity. Redrawing while scrolling then stays cheap. GetValueDiagrammi just forwards to RisSez.GetValueSezione, so the tooltip can read values along the diagram.

Edge cases shape the contracts. A zero value scale draws no diagram, and PosizioneMappa returns 0 on a zero scale instead of dividing by it. Total energy has no design values, so ScalaMappa returns 0 for that combination and PosizioneMappa returns false. Callers can then skip the element rather than colour it wrongly. The 2D map uses one shared scale: for statistics 0, 3 and 4 it takes the larger of the maxima and the design values, so colours compare across statistics. The 3D view scales each on its own. GetColor clamps t outside [0, 1] to the nearer end. A trajectory whose release position has since been removed from gPosMassi gets a default position from PosizioneTraiettoria rather than a bad reference. An index of -1 in DisegnaTraiettorie means every trajectory.

Picking needs names that cannot collide. Elements use kNomeElementoGL plus the index, with base 100000. Barriers start at 11000000, and I am putting trajectory arcs at kNomeArcoGL = 10000000 plus the arc index. The ranges stay apart as long as a lone trajectory has fewer than a million arcs and the elements stay below the arc base. Arcs are only named when one trajectory is shown. With all of them on screen, they are never picked, because their indices would overlap.

Tests should pin down several things. GetColor must give blue at 0 and below, red at 1 and above. ScalaMappa for total energy with statistics 3 and 4 must be 0, with PosizioneMappa false. PosizioneMappa must stay within [0, 1] and be 0 on a zero scale. Calling CostruisciDiagramma twice for the same quantity must leave MaxMax[0] unchanged. PosizioneTraiettoria must fall back to the default after the position is deleted. Decoding a pick name must tell elements, arcs and barriers apart.